The three channel callbacks in BCAnalytics that report a log being sent, succeeding, or failing each repeat the same delegate lookup and the same event-versus-page dispatch. A change to the routing rule has to be made three times, and the three copies can drift apart. I want the routing done in one place, with behaviour unchanged. Event logs should reach the event callback and page logs the page callback. Any other log, such as start-session, should reach neither, and the error must still pass through on failure. The success and failure paths also need test coverage.

Right now channelWillSendLog, channelDidSucceedSendingLog and channelDidFailSendingLog each do the same four steps. They fetch delegate(), return early if it is empty, try dynamic_pointer_cast to BCEventLog and then to BCPageLog, and call the matching delegate method. The only differences are which pair of methods they call and that the failure path also passes the optional platform::Error. Because the routing rule exists three times, a later change to it (say a new log type) can easily land in only one of the three callbacks.

I'll pull the shared part into a private member template that takes the log and two callables, one for an event and one for a page. Each callback then passes two small lambdas that name the delegate method to call. A virtual or std::function-based helper could do the same job. A template with generic lambdas needs no extra types, and it lets each lambda capture `this` and, in the failure case, the error by reference. The template is only used inside this source file, so declaring it in the class header and defining it next to its callers is enough. It also needs a comment saying that logs other than event and page logs never reach the delegate.

Edge cases keep their current behaviour. With no delegate, nothing is called. A log that is neither an event nor a page log, such as BCStartSessionLog, is dropped. The event cast runs before the page cast, as it does today. The error is passed through exactly as received, including when it is empty. The delegate pointer is still fetched once per callback, so the receiver cannot change partway through a dispatch.

The existing test covers only the will-send path. I'll extend CountingDelegate to override analyticsDidSucceedSendingPageLog and analyticsDidFailSendingEventLog. The success test sends both a page log and an event log and expects exactly one success to be counted. The event log's success callback isn't overridden, which probably means the base default does nothing. The failure test passes an error with code 100 and checks that the delegate receives that same code.